Totals in the data grid's footer get slow on large sorted datasets. Each total walks the rows one by one in view order, which after a sort jumps all over memory. There is also no cheap way to tell "the rows changed" apart from "the same rows were only put in a new order", so sums that could be kept get thrown away or refreshed too often. Reading whether a text field is null also copies the text for nothing.

I want the dataset to let such work visit every visible row quickly, each with its position in the view. I also want it to say cheaply whether the rows or only their order changed since a value was computed.

Today every visible row can be reached by position through RecNo or a RowPeek, but that goes through view_, which after a sort is in index order. A total that visits every row pays a cache miss per row. Field::IsNull goes through CurrentValue and builds a whole Variant, text copy included, only to ask IsNull. Footers are kept fresh by invalidating them from places like Column::SetFieldName, and nothing tells the grid whether what happened to the dataset touched the values it summed.

RebuildView already knows both orders. It collects the visible rows from natural_ and then builds sortedView from a positions array. So I can keep that natural list as naturalView_, together with viewFromNatural_ giving each view slot its source. A walk can then go in memory order and still hand each row its RecNo. Without sort keys, view_ itself is already in natural order. The mapping only holds until the view changes incrementally: an insert, a delete, or a post that moves a row. Those paths, ClearData, and the start of RebuildView must drop it, and naturalViewValid_ records whether it is usable. When it is not, the walk can probably go through view_ directly. That is slower but correct.

For change detection I prefer version numbers over having the grid subscribe to more notices. Notify bumps rowsVersion_ and viewVersion_ on every event except kScroll. It does this before the disableCount_ check, so changes made while controls are disabled still count. A re-sort goes through a NotifyOrderChange that fires the same kDataSetChange but restores rowsVersion_, so only viewVersion_ moves. The values come from one process-wide atomic counter, set in the constructor too. That way a version kept from another dataset, or from a freed one at the same address, never matches.

The walk must behave like a RowPeek: no events, the cursor stays put, and the peek ends even if the visitor throws. Tests should check that across natural order, a sort, a descending sorted filtered view, and a sorted view after a delete and an append, each visible row is visited exactly once. Each visit's position must match what a peek at that RecNo shows, and RecNo, the bookmark, scroll and notice counts must be unchanged afterwards. Versions need their own test: scrolling moves neither version, a new order moves only ViewVersion, any data change moves both, and no two datasets share a version.